The key help and the crate carrier each have their own particle-burst interface with its own maker: KeyHelpBurst for the key help and CornerBurst for the piece mover. Underneath, both are the game's explosion. Two seams for one idea means duplicate maker plumbing and two game-side implementations to keep in step. The engine and the world should share one burst abstraction, installed once by the game, with behaviour unchanged.

Today the key help's header includes engine/KeyHelpBurst.h. It holds its burst as SharedPtr<KeyHelpBurst> behind SetEffect and GetEffect, and Init fills it from KeyHelpBurst::Make, which returns null when game/ has installed no maker. PieceMover does the same job through world/CornerBurst.h and stores its bursts in std::unique_ptr. The interface the key help uses is already general: it starts at a point, draws, and is made from count, particle, speed and time. Only its name ties it to the key help. So I'd rather rename it to ParticleBurst and document it as the shared seam for both the engine and the world. Adding a third layer above the two existing ones would be heavier. Living in engine/ lets world/ depend on it too.

In this header that means switching the include, the SetEffect and GetEffect signatures and m_pEffect to the new name, and rewording the comment. The .cpp, the maker file and the tests follow the new name. Game-side, KeyHelpExplosion becomes ExplosionBurst, with a static Make that serves as the single installed maker. PieceMover moves to SharedPtr<ParticleBurst>. The tests should still pin down three things: Init yields the game's ExplosionBurst with the configured particle count, a cleared maker leaves the keys drawn alone with no reports, and a rebinding restarts the burst once.